A duplicate setting in the settings file should be reported one way only: with the number of the line that counts. Today a second, vaguer wording for duplicates also exists and is offered to translators, who then translate a phrase that probably never reaches users.

In the report loop, a line whose problem is LineProblem::Duplicate already gets its own text, "its name is given again on line %1, which counts", filled in with countingLine. Every other problem goes through problemText. Yet problemText still has a case for Duplicate that returns "a name given on more than one line". In the report that branch is never reached. Keeping it leaves an extra translatable string and suggests that duplicates could be described without the counting line. I want problemText's Duplicate case to break out and fall through to the empty return. A comment there will say that the case is told with the line that counts. I prefer this to deleting the case because the switch over LineProblem stays complete.

I still need to check whether any caller other than the report passes Duplicate to problemText. Such a caller would now get an empty string. The reflowed translate and arg calls in the loop only change layout, not the text. A test should pin down that a duplicate line's entry in unreadableReport names the counting line.